When the audio engine restarts, for example after the output device or its routing changes, every track's and bus's mixer strip comes back at its default. Volume, pan and the rest of what the user had set on each strip are lost, and levels jump mid-session. The restart should be invisible to the mix. Each track and bus should carry on from the strip settings it had in the mixer that was running before the restart. Building a mixer for a fresh start, with no previous engine, should behave exactly as it does today.

Today `build_engine_mixer_state` makes a mixer with room for the reserve, one node per track key and the metronome. It loads the output config, inserts the metronome, ensures a complete track input node for each key, prepares the render plan and hands the state back. Nothing in it knows about the mixer it replaces. On restart the old runtime is dropped and the reseed builds this fresh state, so every strip starts from defaults. That is where the user's levels go.

I want the old mixer's strips captured after its stream has stopped, so they can't change under me while I read them, and then threaded through the reseed into this builder. I add an optional `const daw::mixer::CarriedStrips*` to both overloads, defaulting to nullptr in the header so existing callers keep their behaviour. The runtime overload just forwards it. In the rate overload I grow the preallocated capacity by `carried->records.size()`. A carried strip may need a node of its own, and nodes taken from the reserve would leave less room for the audio thread's later inserts. Counting it up front is cheap even when the strip lands on an existing track node. I call `mixer.carry_strips(*carried)` after the track nodes exist and before `prepare_render_plan`, so the strips attach to those nodes and the plan reflects them. Passing a pointer rather than a value avoids a copy and keeps "nothing carried" explicit.

On the other side, `AudioRuntime` needs a stop that is separate from drop, plus a way to read the stopped mixer's strips. The teardown returns those strips, and restart passes them to the reseed. A test should build with carried strips for a track and a bus and check that their levels survive. It should also check that nullptr gives today's defaults, and that a carried record for a track that is no longer known doesn't break the build.